The firmware model keeps its resolution settings, and the derived scale factors, in one process-wide global that every module reaches by bare firmware name. Two modelled machines cannot coexist, and a test cannot get a clean copy without a global reset. The resolution state and its start-up and recompute routines should belong to a single machine instance, so that each machine owns its own independent state.

Right now the resolution header declares `ResolutionState resolution_state` as an extern global. It also declares `resolution_reset()`, which puts everything back to the power-on value of 0. A `VEMTRAC_STATE_NAMES` list exposes each field, such as `reso_dpi_x`, `svo_reso_x`, `enc_to_err_x` and `one_g`, by its firmware name. The free functions `varreso_Initial` and `varreso_Compute` read and write those names directly. The job clock, move profile, PCL cursor, speed profiles and machine parameters all follow the same pattern. The servo loop's helpers `load_loop_settings`, `load_loop_memory`, `store_loop_memory`, `loop_inputs` and `feedback_loop` also pull straight from those globals. Because all of this state is process-wide, there is exactly one machine.

I will make the two varreso routines members of the machine class, which is declared in `fwShare/machine.h`. The resolution header then keeps only the struct, the constants and the rounding helper, and it no longer needs `base/state_names.h`. The bodies can keep using the bare field names, which probably resolve through the machine's own state. I am not bolting a context pointer onto the free functions, because that would keep the global naming layer alive. Every caller of `resolution_state`, `resolution_reset`, `varreso_Initial` and `varreso_Compute` still needs a look, as does anything that relied on the name-lookup list. A test should check three things. A freshly built machine has all resolution fields at 0. `varreso_Initial` on one machine leaves a second machine untouched. The derived values, for example `reso_mm_x = reso_dpi_x * 10 / 254`, come out the same as before.